The per-host state gauge in the metrics text should carry one series for each of the four states (up, degraded, unknown, down) on every host, with the host's current state at 1 and the other three at 0. Dashboards and alerts can then compare states directly, and a state's series does not vanish when a host moves out of it.

The text-format test already covers a host whose labels need escaping, and for that host it only checks that netsonde_host_state reads 1 for state="down". That proves the current state is written. It does not prove the other states are there, and it does not prove anything about a host that is not down. A renderer that printed only the current state would pass it. The state machine now has configurable thresholds and a degraded state, so I want the test to fix the full shape of the gauge. Every host should get all four state series, and exactly one of them should be 1.

In the test, for the odd host I loop over up, degraded and unknown and expect each to read 0 under its escaped label set. For the other host I use the existing line helper to expect state="down" at 0. That second check guards against one host's state leaking into another's series. The ProberOnTheNetwork test already checks the degraded value over a real network, so this unit test only needs to pin the output format.